The helper that inverts a packed information block is called under one long descriptive name, while the routine that drives it is named tersely (`cosicrp`). The maintainer wants the helper renamed to a short name in that terse style, so the names in this part of the covariance code read consistently. Nothing else should change. The whole-matrix path, the free-block path used when parameters are held, and the standard-error path must keep returning the same status codes (regular, generalized, failed) and the same null-space output.

Today `invert_information` takes the evaluation view, a `Block` describing the size, names and values, a packed lower-triangular buffer `h` that it overwrites, and a `NullSpace` output. The comment above it says it either forms a generalized inverse with the options' tolerance or drops as many eigenvalues as the decomposition found negligible pivots, and that `*ns` receives the dropped null space. It is called in three places in this file. `invert_free_block` calls it on the reduced block of free parameters. `standard_error_inverse` calls it on the full `q`-sized copy when nothing is held. `cosicrp` calls it on `h` with the last `Block` flag set to false. The request is only about the name, so the signature, the body and that comment stay as they are.

I am doing a plain rename and keeping no wrapper or alias under the old name. Two names for one routine would defeat the point of making the naming consistent. All three call sites switch to the new name, with their arguments unchanged, including the `true`/`false` flag each one passes today. The rename should not touch any of the `kCov*` status handling around those calls.

Other files may still refer to `invert_information`, such as a header declaration, tests or documentation. I need to search the project for the old name and update every use, or the build or link will fail. I should also check that the new, shorter name does not clash with an existing symbol in the same scope. Since behaviour is meant to be identical, the existing covariance and standard-error tests are the right check. They should pass unchanged for regular, generalized and failed status, both with and without held parameters, and a clean build confirms no stale reference is left.